When one recipient's mailbox fails and that copy is held back and delivered on a later run, the delivery log must record that retried delivery exactly once. A missing or duplicated "filed" line breaks anyone auditing mail flow from the logs.

In RunOnce.AMailboxThatFailsHoldsBackOnlyItsOwnCopy, the second pass already checks several things. Bob ends up with both messages filed. Alice's inbox still holds one subject, so her copy is not filed again. The "local" channel is empty. Nothing checks what the Delivery log says about the retry. The retry path could file bob's copy silently, or log it twice, and the test would still pass. I want the log to carry exactly one outcome line for bob's held-back copy. That line is status=filed from=<dave@example.org> to=<bob@example.org> folder=inbox uid=2.

I gather the lines with LogLines(inst, "Delivery") and count matches with std::count_if, expecting 1. A plain search would accept a duplicate, so it is not enough. I match a substring that starts with " status=filed". That way any prefix the logger puts in front, such as a timestamp or queue id, does not matter. The queue id is probably affected, because the store-failure message now prints it zero-padded as %08X. I still need to check that this test file includes <algorithm> for count_if.